Every time a cue is applied to the channel fade set, the next frame recomputes which fade first writes each channel by walking every running fade, not just the new ones. With many long fades running and cues fired in quick succession, this work grows with the total number of live fades on each cue. The cost of applying a cue should depend only on that cue's own fades. Results must not change: each channel is still set by its first writer and added to by later ones. Finishing fades or clearing the set must still give correct results afterwards.

Today `Commit` and `DropFinished` both set `firstWritersKnown_` to false, and so does `Clear`. The next `Update` then calls `MarkFirstWriters`, which starts from a fresh, empty seen array and walks every group. For each fade it sets `firstWriter_` by whether the fade's channel has been seen yet. For groups that are not `inOrder`, it swaps first writers to the front and records `group.firstWriters`. This full pass is right after a group is dropped, because removing a group can make any later fade the first writer of its channel. After a cue application it is wasted work. As far as I can tell, `Commit` only appends new groups after the existing ones, so the earlier fades' flags cannot change. I still need to confirm that `Commit` never puts staged fades into a group that has already been marked.

So I will keep the seen-channel array as a member, `hasWriter_`, sized 512 like one channel per slot. I will also keep a count `markedFades_` of how many fades at the front of the arrays already have valid flags. `MarkFirstWriters` skips any group whose `begin` is below that count and marks only the new groups against the saved `hasWriter_`. At the end it sets the count to `channel_.size()`. `Commit` no longer has to say anything. `Update` calls the marker when the count differs from the fade count.

Dropping finished fades and `Clear` need a full restart, so they set a separate `rescan_` flag. That flag zeroes `hasWriter_` and the count before marking. A size comparison alone is not enough here: a drop followed by appends could leave `channel_.size()` equal to the old count while the flags are stale. The new member defaults are a count of 0 and `rescan_` false, which replaces the old `firstWritersKnown_ = true`. While I am in the reorder loop, I will skip `SwapFades` when a first writer is already in place (`i == firsts`). That saves pointless self-swaps, and an in-order prefix costs nothing.

A test should check the following. Apply a cue and update. Then apply a second cue that writes one of the same channels and one new channel. Only the new channel's fade in the second group should count as a first writer, and an out-of-order second group should have its first writers moved to the front. After the first group finishes and is dropped, the shared channel must pass to the second group. After `Clear` and a fresh cue, every channel should again have exactly one first writer.